The worksheet evaluates lines and draws their result pictures, and nothing else happens around a result. Users cannot copy or paste results, errors carry no marks on the line that caused them, and there are no tips. Other parts of the window have no way to re-run a given line as Return would, and no way to learn that a line has just been evaluated and its picture is on screen. The worksheet should support copying and pasting results, error marks and tips for each entry. It should also let callers evaluate any entry by index and announce each finished evaluation.

Right now EvaluateActiveEntry does the whole job on its own. It takes ActiveEntry(), returns Continue when that is negative or while evaluating_ is set, and runs Evaluate inside the guard. Evaluate measures the results, draws the picture and either replaces the entry's picture or grows the sheet and appends a new entry. Only the entry that has focus can be evaluated, and the only signal is quitRequested.

I want the per-result features kept in a separate object, ResultTools, which the worksheet owns through tools_ and exposes through Tools(). That keeps the copy/paste, error-mark and tip logic out of Worksheet. The object needs three hooks. AfterEvaluation gets the index, line, results and layout.boxes, and it runs before the entry's picture is replaced, so it returns LineNotes rather than acting right away. ShowEvaluation receives those notes once the picture is placed and any new entry has been appended. EntryAdded runs in AppendEntry right after the push_back, so the tools know about each entry before its input takes focus. I construct tools_ in the initializer list after content_. Whether ResultTools parents itself to the worksheet for cleanup still needs a look, because the raw pointer carries no ownership on its own.

For evaluation by index I split out EvaluateEntry(int) and make EvaluateActiveEntry forward to it. I could copy the guard into a second function instead, but forwarding keeps a single path that honours evaluating_. The new entry point takes any index from outside, so it must also reject index >= EntryCount() and not only negative values. After a non-Quit outcome it emits entryEvaluated(index). A quit emits only quitRequested, because there is no picture worth announcing.

A test should check several things. EvaluateEntry with -1, with EntryCount(), or during an evaluation returns Continue and emits nothing. Evaluating the last entry appends one entry and emits entryEvaluated with that index. Re-evaluating an earlier entry emits its own index and adds no entry. "quit" emits quitRequested but not entryEvaluated.